Finished test attempts are kept only in the local history file. A configured results server never receives them. Each attempt should reach the server exactly once, and a later re-marking should arrive as that attempt's next revision. Attempts kept while the server is unreachable should still be delivered later. Attempts kept before any server was configured should never be sent.

Today the history file is at schema 3. An attempt has a local row id and nothing stable that a server could use to recognise it, so there is no record of what still needs sending. I am moving the schema to 4. Each attempt gets a UUID and a revision counter, and a separate outbox table holds uid and revision for attempts not yet delivered. The migration gives older rows UUIDs but leaves them out of the outbox, because nobody asked for them to be sent. On SqliteHistory I add queueForServer(bool), so that only attempts kept while a server is configured get queued. A re-marking bumps the revision, and the outbox should then hold the latest one, whichever revision was queued before.

Sending happens on another thread. Following the pattern reads already use, SqliteOutbox opens the file itself on each call and has its own busy timeout, rather than sharing the writer's connection. It offers waiting() and delivered(uid, revision). delivered should presumably clear the entry only if the revision still matches, so a newer marking is not lost. The tests need to strip uid and revision before comparing attempts, and to check migration, queuing and delivery of revisions against a real server.